The codebase's C++ formatting has drifted. Some statements wrap where they need not, and some continuation lines are aligned in ways that no longer match the house style. One case is the stereo/mono ternary that picks the LAME encode call in the tone-encoding helper. I want the formatting made consistent with the project's formatter settings so that diffs stay clean and reviews stop snagging on whitespace.

In encodeTone, the choice between lame_encode_buffer_interleaved for two channels and lame_encode_buffer for mono is written as a ternary. Its "?" and ":" branches are pushed far right to line up under the "channels == 2" condition. Elsewhere the same style question shows up: some long calls wrap early, and some continuation lines line up with operators or open parentheses instead of taking a fixed indent. This looks like a formatter configuration change, probably to a fixed continuation indent and a longer column limit, applied across the tree. To match, I give the ternary branches a plain continuation indent under the declaration of size.

This is whitespace only. The encode calls, their arguments, the mp3 buffer sizing and the size < 0 error path all stay the same, so behaviour cannot change. Nothing new needs a test. The existing encoding tests should simply still pass, and running the formatter again should leave this file unchanged.